When a background transfer hits a file that already exists at the target, the conflict prompt reads and writes the main window's shared globals. It also saves and restores them around the dialog. This is fragile: whatever else touches those globals while the dialog is open can be clobbered or can clobber the prompt's values. The background queue should ask about a conflict and get the user's choice back without borrowing or mutating window-wide state. The prompt should still show the same names, directories and sizes, and handle Cancel, Overwrite, Rename and "apply to all" exactly as before.

Today `beforeStart` handles a conflict with no standing answer for the batch by taking a reference to `tc.window.globals`, copying it into `kept`, and filling the `gXfer*` fields from the queue item. That covers direction, local and remote dir and name, and the two sizes, with folders shown as 0. It clears `gXferApplyAll` and `gDialogCancelled`, constructs `ConflictDialog` on the globals, and reads the outcome back from `gDialogCancelled`, `gXferRename`, `gXferOverwrite` and `gXferApplyAll == 1`. Finally it writes `kept` back. The dialog's whole interface is the globals object. Anything that changes those fields while the modal loop runs, such as another command reacting to events, would be lost on restore or would leak into the dialog.

The cleaner cut is to give the dialog its inputs as a value and take its result as a value. I'll describe the conflict with a `TransferItem` holding upload, local and remote dir and name, and local and remote size. The dialog gets that plus the one global it genuinely needs, `gRestartSupported`, and exposes a `ConflictAnswer` with a `choice` (Cancel, Overwrite, Rename, …) and an `applyAll` flag. I could keep the save/restore and just narrow what's copied, but that still couples the queue to the window's state and keeps the restore race. Passing data in and out removes the need for `kept` entirely.

The name `TransferItem` is already used for the rows returned by `tc.list.TransferItems()` in `takeDownload` and `takeUpload`. Since I want that name for the conflict description, those rows become `ChosenRow`. The list type and the other places in the project that use it need the rename too. The dialog's header and implementation have to be reworked so they stop reading the `gXfer*` globals. Other callers of `ConflictDialog`, probably the foreground transfer path, have to build a `TransferItem` and read a `ConflictAnswer` as well. I still need to go through them.

The mapping has to keep the current behaviour. A rename still cancels the item, because renaming needs the session or pane, which other commands may hold. Overwrite sets `answer.overwrite`. Apply-all records the standing answer for the batch unless the choice is Rename, the same as before. Closing the dialog without a choice must count as Cancel. So the dialog's default answer should be Cancel with `applyAll` false; the `applyAll` part matches the old reset of `gXferApplyAll`, but the old code reset `gDialogCancelled` to false.

Tests should pin down a few things. For a file, a folder, an upload and a download, the dialog receives the right directories with trailing slashes, the right names and the right sizes, including 0 for folders. Each choice maps to the expected `cancelled` and `overwrite` flags. Apply-all is stored per batch for Cancel and Overwrite but never for Rename. Above all, the window globals are unchanged after a conflict prompt.